Rectangle handling is scattered: the window damage code, the presenter, the form and the device each keep their own rectangle shape or hand-written clip, union and containment arithmetic, with x/y in some places and left/top in others. Rectangles should be one kind everywhere, with one shared, tested set of operations.

Here `IsEmpty` and `Union` are defined next to `WindowDamage::ToDraw`, with a header comment saying an empty rectangle adds nothing. Meanwhile the presenter has its own static `Clip`, `Form1::DeviceChange` clips a `gl::TexelRect` by hand against the device and the box, `Presenter::Compose` spells out the inside-box test, and the device converts a left/top rect field by field before `gl::NoteTextureChange`. Each copy can drift. I'll give the single `gl::Rect` the shared operations, probably in one common header: empty test, union, `Intersection`, `Contains`, `Moved`. Then I'll drop the local copies here and in the header. Rewriting `Clip` locally again would keep the duplication. `ToDraw` and the tests still call `IsEmpty` and `Union`, so the shared versions must still reach them in this namespace. I need to check that.

`Union` must still return the other argument when one is empty. Intersection must return empty when edges only touch, and must clip a negative origin. A test should pin this: intersecting {-5,40,10,20} with {0,50,640,430} gives {0,50,5,10}. A one-row rect on the box's last row is contained, and a two-row one is not.